When the PlotSizes table has a row whose Index lies beyond the sixteen plot dimensions, switching to English measurement should report "9 : Subscript out of range - Snag Procedure 'SetDimensions'" as an exclamation error. Rows before it should still be read, and later dimensions should keep their existing sizes.

A row in PlotSizes can carry an Index of 16, which is past the sixteen dimensions the window holds (indices 0 to 15). When I read the sizes in SetDimensions, that row must not be written into a slot that does not exist. What the user should get is the classic "9 : Subscript out of range - Snag Procedure 'SetDimensions'" message under the "Error" title with the exclamation icon. The read should also stop at that row, not skip it. So the rows read before it take their English values, and the slot the bad row stands for keeps whatever it held before, here the metric value. I still need to check how the reader currently treats an out-of-range index. It probably either ignores it or indexes past the end.

The test pins this down. It moves English Index 15 to 16, then triggers mnuEnglish and expects the scripted message. In column 1 of grdOptimal[0], row 15 should show 39600 (Transect99, read before the bad row). Row 16 should still show the metric 4000 for Transect132. Both values rely on the existing fixture data and should be checked against it.